Guest code that calls vfprintf or vprintf has no shim, so its formatted output is lost. We need both calls to work. Output to the guest's stdout or stderr should appear in the runtime log under a stream label. Output to an ordinary file should be written to that file. Both should return the full formatted length, as printf does. Games print diagnostics this way, and files such as save logs need real contents.

The stdio shims in this file cover fopen, fwrite, fseek, ftell and similar calls, but nothing takes a guest va_list. Some shared pieces are already available: rt_args_valist fills an rt_args from a guest AArch64 va_list, and rt_vformat writes into a bounded buffer and returns the full length. With those, a small helper in an anonymous namespace can format into a fixed 8192-byte stack buffer, and both shims can use it. For the destination, I resolve the FILE with io_stream. If it is stdout or stderr, the text goes to rt_log tagged "[guest stdout]" or "[guest stderr]", unlike the "[guest fd N]" tag the other standard-stream output carries in the log. Any other stream gets a plain fwrite. vprintf always logs as stdout.

Truncation is the edge case. rt_vformat reports the untruncated length, so the fwrite has to clamp to 8191 bytes or it would read past the buffer. The return value stays the full length, cast to int32_t, as printf would report it. Both shims also need declaring in the test file. The test should check that stdout and stderr land in the log with the right label and that the return counts are correct. It should also write a 9000-byte string plus "!" to a file and expect a return of 9001 while the file holds only the first 8191 bytes.